Two programs can work on the same skin folder at once: the editor and the command-line tool, or two runs of the tool. Nothing stops one from loading, exporting or saving while another is in the middle of a save. The result can be a skin and an archive that come from two different saves. Only one program should read or save a folder's skin at a time. Commands that write should keep others out from load to finish. A busy folder should make the command wait briefly and then end with status 1, writing nothing.

The usage and save help text should also state the naming rule exactly. Only the file vodafone.ski, in any letter case and loaded in full, may be saved.

Today the command-line tool's extract and save commands call openSkin, which loads the document with no coordination. The load first recovers or rolls back any interrupted save it finds. Then it reads the folder. The save itself renames files into place. If another process does either of these at the same moment, the two sequences of renames and reads interleave. The fix is a per-folder lock, the corvela.lock file. The loader, the exporter and the save each take this lock on their own.

A write command must not let go of the lock between its load and its save, or another process could save in between. So openSkin takes the lock itself and can hand it to a caller-supplied SkinLock. extractCommand and saveCommand pass one. I take the lock in openSkin instead of leaving it to the load because the load would report a busy folder as an unreadable skin. A busy folder is a passing condition, not a fault in the file, and it should say that nothing was changed and return ExitProblems.

The lock will be re-taken inside the load and the save while the command already holds it. That probably depends on how the lock treats the same process taking it twice, and that still needs a look. I also align the help text with the real rule: only vodafone.ski, in any case, loaded in full.

Tests should cover three things. A folder locked by another process makes save and extract exit 1 with no files touched. An unlocked folder saves normally. The lock stays held across the whole save command.